Embedded videos in a presentation currently get no view in the scene, so they show nothing on the canvas. When on-canvas video playback is enabled, they should play in place, fitted into the object, with their control overlay, and tests should be able to supply their own players.

Today SceneView::CreateEntityView falls through to the default case for every video object, and the comment there says video objects have no view yet. Embedded videos are therefore never drawn. The new on-canvas video view needs three things that the scene's setup struct cannot hand it: a UIManager to draw the control overlay, a way to get a player, and a way to give the player back. I am adding those to SceneViewSetup. The UIManager pointer defaults to null, which means no overlay. The two player callbacks are std::function values, and leaving them empty means the engine's video-playback service is probably used instead. That keeps existing setups building unchanged. For the header I only need forward declarations of IVideoPlayer and UIManager in the talvo namespace, plus the functional include. I don't want to pull in the engine media headers.

The factory case should create the view only when renderScene_ is set. External video kinds still fall through to the default case, so its comment needs updating. The test should plug in a fake player and check several things: the file path it opens, that frames stay hidden until playback starts, that the frames are drawn fitted into the object, and that stopping hides them again.